The command-line option parser mixes two styles. Many `if` and `else` bodies are a single unbraced statement, often an early `return` of a usage error. The rest of the CLI code is moving to always-braced bodies. Unbraced bodies make it easy to add a second statement later that silently falls outside the condition, and they make diffs noisier when a branch grows. I want every conditional in the option parser braced. The parser's behaviour must stay exactly the same: the same usage messages, the same order of checks, and the same results for help, errors and valid options.

`parseOptions` walks the parsed command line as a chain of guard clauses.

- It returns `UsageError` if `QCommandLineParser::parse` fails, and `HelpRequest` if help was asked for.
- It rejects any option given more than once.
- It enforces that exactly one of `--find` and `--sets` is present.
- It rejects empty find text, empty sets file names, empty separators and empty extensions. It also rejects `--separator` with `--find` and `--replace` with `--sets`.
- It checks `--jobs` against 1 to `kMaxJobs`.
- It maps `--report` to Text or Json, and finally requires at least one positional path.

Almost every one of these guards is an unbraced `if` followed by a single `return`, and the report mapping is an unbraced if / else-if / else chain.

Nothing here is functionally broken. The need is consistency and the protection braces give. A guard that is one line today tends to pick up a log call or an assignment tomorrow. Without braces, that second line would run unconditionally, and in this function that would mean returning an error for valid input or falling through past one. The same bracing is being applied across the CLI's entry point at the same time: the terminal-width helper, the progress display and the command-line runner. So this file should match.

I am making this a purely mechanical edit rather than restructuring the function. One tempting alternative is to fold the repeated `isSet` / `value` / `isEmpty` pattern into a helper, since the code repeats it for find, sets, separator and ext. That would change the shape of the function and risks reordering checks, and the order decides which message a user sees when several things are wrong at once. Keeping each guard in place and only adding braces means the order of checks and every message string stay identical. That is what the task asks for.

A few spots need care so the edit does not change meaning:
- **The `--report` chain.** Each branch gets its own braces, and the `else` still holds the `return usage(...)` for an unknown format, so "text" and "json" still assign and fall through.
- **The `--jobs` guard.** Its `return` spans several lines with chained `.arg(kMaxJobs).arg(text)`, so the closing brace must come after the whole expression.
- **The `--sets` separator check.** It is nested inside an already-braced `if`, and its inner guard must stay inside that block.
- **The duplicate-option loop.** Its body keeps computing `count` the same way for flag options and valued options, and only the `count > 1` guard gains braces.

Nothing else in this function has to change. The `Parser` setup, `usage`, `Options` and the `ParseResult` variant keep their current meaning. The caller in the other file keeps dispatching on `HelpRequest`, `UsageError` and `Options` as before. I should still look over the rest of the CLI sources for leftover unbraced bodies so the style ends up uniform, and check whether a formatter or lint setting should enforce it from here on.

For testing, no new behaviour means no new tests are strictly required. The existing parser tests should pass untouched, and they are what pin this down. The cases that matter are:
- `--find` combined with `--sets`, and neither given;
- an empty find text, an empty `--sets` name and an empty separator;
- `--separator` with `--find`;
- `--jobs` of 0, one above `kMaxJobs` and non-numeric;
- an unknown `--report` value;
- no positional path;
- a repeated option.

If any of those lack coverage, adding them now is worthwhile. They are exactly the branches a misplaced brace would break.